The fall-of-potential page always speaks in feet. Its captions say "Feet", and its notices give limits and repeated readings in feet, even when the work is set to metric. A unit typed with a reading, such as "10 ft" on a metric job, is not understood, and the user is not told how it was read. The page should follow the work's unit system. Captions and notices should name Metres or Feet as fits. A unit typed with a distance should be converted and reported, both as the user types and when a reading is added. Text that can only be read one way should be accepted; any other text should be refused with a reason.

Today `cmdFOPAdd_Click` checks each box with `NotWhollyANumber`. That function takes the raw text, treats an empty box as fine (it then reads as 0 and `CheckPoint` refuses it), and otherwise asks `shared::NotANumberReason`. The distance and resistance are then read with `ReadNumber` and passed to `work.AddReading`. Every notice that names a length hard-codes "Feet": the repeated-reading notice and the two distance refusals in `AddRefusalText`. The captions beside the boxes are never touched. The three boxes `tbxFOPP2Feet`, `tbxFOPP2Ohms` and `tbxFOPE2` are watched in `frmMain::SetUpFieldUse` with plain `InputHint::NumberHint`, which knows nothing of units.

The cause is that the page ignores `work.Units()` entirely. I'll have the page read its boxes through `work::ReadTypedText(text, work.Units(), measure)`. It gives back a `shared::TypedNumber` holding the refusal, the conversion note and the text left to read as a number. Distance boxes pass `shared::Measure::Length`. The ohms box passes no measure, so it probably refuses a stray length unit; I should confirm what the reader does there. `NotWhollyANumber` then takes the typed result. A reader's refusal wins first. Otherwise the old number check runs on the remaining text, and an empty remainder still passes so that 0 is refused as before. Feet and ohms come from `shared::ReadNumber` on `typed.text`, so the numbers stored are already in the work's unit.

The hints have to agree with what Add will do, so they can't stay generic in `frmMain`. I'll pass the `InputHint` into the `FopPage` constructor and watch the three boxes from the page with a reader built on the same `ReadTypedText`. It shows the refusal alone if there is one. Otherwise it shows the conversion line followed by whatever `NumberHint` makes of the rest. Those three boxes then come out of the list in `SetUpFieldUse`, so each is watched only once. The lambda captures `work` by reference, which is fine since the work outlives the page. `tbxFOPE2` gets the same hint, but how its committed text is read and stored goes through the work's E2 handling, and that still needs a look to make sure it converts the same way.

For wording I'll use whole translated sentences, one for Metres and one for Feet, rather than splicing a unit word into one string. Translators get complete sentences that way. `Metric()` chooses between them. After a successful add, `AddedNotice` reports the conversion if one happened. If the distance was already in the list, it gives the repeated-reading sentence, preceded by the conversion line when there is one. When neither applies the notice is empty and nothing is shown, which matches today's silence.

The captions `Label18`, `Label25`, `Label21` and `Label23` are set at construction and again whenever `Show` is told of `work::Aspect::Units`. The form is laid out for "Feet", so "Metres" may not fit. I'll grow each label to its size hint but never shrink it, so switching back doesn't squeeze the layout. The header comment and declarations have to gain the new constructor parameter and private helpers. `frmMain` has to pass `*inputHints`.

A test should pin down a few behaviours. A metric work shows "Metres" on all four captions, and they revert on switching back. Typing a foot value on a metric work adds the converted distance, and the notice reports the conversion. An ambiguous text is refused with the reader's reason and nothing is added. An empty box is still refused through the range check. A repeated distance yields the conversion line followed by the repeated-reading sentence in the right unit. The distance refusals name Metres when the work is metric.